The print commands for the chart and the spectrum only produce a scaled screenshot of their window page. The printout has no word on which station, unit, devices or time span it covers, and the graph is not fitted to the paper. The chart and spectrum should print as graphs filling the page, under a title block that says what is plotted. The configuration and main-panel prints stay as they are.

Right now `Host::wireCallbacks` routes all four print menu items through one loop, and each calls `dialogs_.printPage` for its window page. So Plot, Spectrum, Config and Main all come out as pictures of the window. I want Print Plot to call `dialogs_.printGraph` on `Ctl::ChartGraph`, with a title block built from the panel, the chart, the chart controller and the analysis state, and with the title "Plot". Print Spectrum should do the same with the graph the analysis is currently showing. There is an edge case: when `analysis_.shownGraph()` returns `Ctl::Count` there is no graph to print. That happens when nothing has been analysed yet, and probably also for a spectrum above 4 Hz. In that case I fall back to printing the Analysis page as before. Config and Main stay in the loop unchanged. The title block goes in a new helper in analysis, so both commands build the same lines.

The host fixture test has to change to match. After the four print commits, `printed` should hold only Analysis, Config and Main, since no spectrum is analysed. There should be exactly one graph output, and it should target `ChartGraph`. I want the test to pin the title block's lines in order: station (live data), unit type, "Devices: none", "Time span: nothing charted yet", and an analysis line starting with window Hann. Fixed values get exact matches and variable ones a prefix match, so the test stays stable without holding the wording too tightly.